Art from Taiwanese boards is written in Big5, but every file is read as GB2312. Its double-byte text and its HTML pages come out garbled. Each file should be read in its own encoding, detected from the text or chosen by the user, and pages should declare that encoding.

Today everything assumes GB2312. The HTML writers hard-code charset=gb2312 in the meta line. The title converts the UTF-8 file name with FileNameToGb. Nothing in Tabc records which character set the text uses. So a Big5 board's art is labelled and titled wrongly.

I'll store an FEncoding on the document that every text load sets. It comes from a detection over FLines unless the caller set an explicit choice, which is how the converter's --encoding gb|big5 option reaches it. Reset puts the value back to Gb so a stale value can't leak between loads. The page writers then take the charset and the title conversion from FEncoding instead of fixed strings.

This test runs over the real-art corpus. Files under a big5 folder must come out as Big5 and every other file as Gb. That pins the detection against real data in both directions, not just the Big5 case.